The constructor of the video view builds its Resolution and Audio context submenus in a hard-to-read way. One loop walks both submenus and picks each one's item table by comparing menu pointers. A second loop then walks the submenus again to attach the "undo the self-toggle" behaviour. Adding another submenu, or changing how items are wired, means editing both loops and the ternary.

I want each submenu populated from its table in one clear step, with every item fully wired where it is created. The menu's visible behaviour must stay exactly as it is today.

Today `CVideoView()` loops over `{m_menuResolution, m_menuAudio}`. For each menu it chooses between `kResolutionItems` and `kAudioItems` with a pointer-comparison ternary. It adds a checkable `QAction` per item, stores the id as data, and connects `triggered` to `OnCommand(id)`. A second loop then goes over `submenu->actions()` and connects `toggled` to a lambda. That lambda compares `isChecked()` with the `zevrinChecked` property and, under a `QSignalBlocker`, puts the check back. Nothing in the code needs the split.

The second pass also has a quiet hazard. It hooks every action the menu holds at that moment, not just the items from the table. The ternary does not scale past two menus either.

I'll fold both connections into one per-item routine that takes a menu and a `std::span<const MenuItem>`, and call it once per submenu. It needs `this` and the private `OnCommand`, so a private member fits better than a free helper in the anonymous namespace. A local lambda in the constructor would work but keeps the constructor bulky. Because the member's signature names `MenuItem`, the struct has to move into the class's public section, and the header needs `<span>`. In this file an alias `using MenuItem = CVideoView::MenuItem` keeps the two tables unchanged.

Behaviour should not move. `triggered` and `toggled` are different signals, so connecting them per action instead of in two batches changes nothing about dispatch. A chosen item still flips itself, gets reverted by the `toggled` handler, and then `OnCommand` runs. `CheckResolutionItem(0)` and `CheckAudioItem(0)` still run after the items exist. It still needs a look whether they set `zevrinChecked` before calling `setChecked`, since the toggled handler would otherwise undo them; that ordering is unchanged here anyway. I'm also dropping the `<QCursor>` include. I need to confirm nothing left in this file uses `QCursor`, probably the popup positioning.

A test should pin down that each submenu lists its table's entries in order, with the right text, data id and checkable flag. Choosing an item should call `OnCommand` with that id while leaving the check mark where the owner last set it. Index 0 should be checked in both menus after construction.